The statement parser keeps its settings in process-wide globals: format settings, the date helper's year and dot-separator state, the separator list and the no-body-detection flag. Every caller has to reset them by hand before each parse, and two parses cannot run side by side without disturbing each other. Parser state should belong to each parse and be passed explicitly. Callers, tests, fuzzers and benchmarks should stop depending on global resets.

In this benchmark, Pin(european) currently calls SetParserFormatSettings, TDateHelper::ResetState(2025) and ResetCSVParserState. The layout benchmark then calls DetectCSVConfig with TDateHelper::GetCurrentDateFormat(), a static call. All of this depends on hidden shared state. In the CSV parser, SeparatorsWithCurrent even reorders a static separator list in place, and ParseCSVLine flips the date helper's dot-separator flag as a side effect. Results therefore depend on whatever ran before. I want a per-parse context object that holds the settings, the year, the dates and amounts helpers, the separators and the no-body flag. DetectCSVConfig, GetHeader and GuessSeparator should take that context. Making the helper statics thread-local would be a smaller fix, but the ordering coupling would stay, so explicit passing is cleaner.

For this file, Pin becomes a function that only chooses the FormatSettings. Each iteration builds a fresh context inside the paused region, so the construction cost is kept out of the measurement. The date format then comes from ctx.Dates. Tests still need some implicit access, so a test-only holder that PinParser refreshes seems reasonable. Tests should check that two contexts with different settings give independent results. They should also check that separator preference no longer carries over from one guess to the next.